The euro rate download takes the bank's daily file too much on trust. When the file reads but its EUR rate or its date is nonsense, that value can end up as today's rate and overwrite the stored one. Such a file should count as a failed download. The rate must be a plain positive decimal, such as 24,335 or 25. The date must fall between today and fourteen days back. When either check fails, the last stored rate should be answered and marked as old, and it should stay untouched. Invoices must never use a garbage or stale rate.

The rate fetch already has a fallback path for failed downloads. When the bank cannot be reached, the stored eur_rate_last answers with "old": true and its own date and date_cz, as the existing tests expect. That path probably only fires when the request itself fails or the file does not parse. A file in the right shape is probably taken whole: whatever text stands in the EUR line becomes the rate, and whatever day heads the file becomes its date. I still need to look at how the parser turns the field into a number. Anything lenient there, such as a float conversion that accepts exponents or stops at the first bad character, would pass values like 2e1, 24,3,1 or markup through.

I'd rather check the text strictly than parse loosely and check the result. The accepted form is digits, then optionally a comma and at least one more digit, with a sane cap on length. The value must also be above zero, so 0,000 fails. Anything else is refused: an empty field, a minus sign, blanks, a second comma, a trailing comma, or thousands of digits. The accepted rate is answered with a point in place of the comma, so 24,335 comes back as "24.335", and 25 stays "25".

The date check needs a notion of "today", and the code should get it from a clock the tests can fix. That is why the fixture gets a fixed clock at 2026-01-14. The window is inclusive at both ends. Today and fourteen days back (2025-12-31) are accepted. Tomorrow and fifteen days back (2025-12-30) are refused, and so are far-off years like 1999 or 2099. The day should probably be checked as a real calendar date before comparing.

The test should run many such files through one Api against a reset stored rate. For every refused file, the answer must equal the old-rate object exactly and the stored setting must be byte-for-byte unchanged. For the accepted files, the answer must carry no "old" flag, and the rate and date must be the normalised ones. The existing page-method test, which still throws, should keep passing.